Deeply nested L-systems can fill memory without the interpretation's memory budget catching it. Every open branch keeps a saved turtle state, and none of that is counted against the budget. A description with tens of thousands of branches that never close can therefore go far past the budget. Open branches should count toward the budget, and closed branches should give their share back. When the interpretation stops early or finishes, the memory held by the bracket stack should be released.

In MakePolyList, geometryBytes is charged only for growth of the polygon list arena. The '[' case calls t.push() and the ']' case calls t.pop(), and neither touches the count. So a string like an axiom of '[' that rewrites to '[[' over 16 steps gets around the budget check entirely. The turtle is gaining a chunked stack with stackBytes() reporting heap bytes including allocator overhead, and dropStack() becoming public. That lets me measure stackBytes() before and after each push and pop and charge or refund the difference, the same way the arena is handled. Adding sizeof(TNode) per push would be simpler, but it would not match what the heap actually holds: chunks are allocated in blocks, and a block emptied by pop is kept while the stack sits just below it.

stopEarly also covers a failed allocation, now that push can throw bad_alloc. It needs to call t.dropStack() so a cancel or budget stop gives the stack back. On normal completion, branches that are still open are dropped too, because their saved states are never restored. Tests should check three things. Open branches trigger the budget stop, and not too early. Closing branches such as X->X[X] finish at 65535 branches. The stack's memory is given back in every case.